In list views every column is left-aligned, header and cells alike, so numeric columns look ragged. One example is the storage index in the SMS list. Dialog code needs a way to right-align a chosen column. The setting must also hold for rows added after it is set.

Today the Qt ListView only knows titles and widths. AddColumn sets a header label and a width, and InsertRow builds a QTreeWidgetItem with default alignment, so nothing can place text to the right. Qt keeps alignment per item, not per column. Because of that, setting it on the existing items and the header is not enough: a row inserted later would fall back to left. I keep a per-column vector in ListView, alignments_, that grows on demand and treats missing entries as left. SetColumnAlign applies the alignment to the header and to current rows. InsertRow reads the vector and applies it to each new item. I add Qt::AlignVCenter so the vertical placement stays centered.

Out-of-range columns are ignored, and the getter answers left for them. The abstract Dialog needs the setter and getter too, with the Qt and headless implementations. The headless one stores the alignment in ListColumn. ColumnSpec gains an align field that InsertColumns forwards, and the SMS list right-aligns column 0. A test should check that a row added after the call gets the alignment, and that unknown columns report left.